Several schedule tests check closely related values with a string of separate assertions. When one fails, the report shows only that single field, so the reader cannot see the rest of the state, such as the weekday mask next to the computed day or the returned rename result next to both chains. Setup blocks that build a single scenario also spread over many lines. The wanted outcome is for each group of related values to be asserted together, so that a failure prints the whole group at once, and for short setup steps to read as one statement. The behaviour tested must not change.

Today the tests check one value per EXPECT_EQ. In WeekdaysWithoutAnyDayBitBecomeSundayOnlyWhenStepped, Weekdays and DayOfWeek(NextRun) are checked apart. NoIntervalOrHeldLeavesNextRunAlone does the same with NextRun and Delay. The rename test makes three checks on the result and both chains, the template test makes two, and the malformed-values test makes six checks on NextRun, Options, Weekdays and the three intervals. Each check is correct, but a failure reports one number with no context. For the interval low-16-bit cases the neighbouring values are what tell me whether the parser went wrong as a whole or on one field.

My plan is to compare std::pair or std::tuple values, so gtest prints both full tuples when they differ. That needs <tuple> included. I prefer this to adding << streams that print the other fields. Streaming extra fields duplicates every value in the message and still leaves several separate assertions. I also avoid a helper struct with its own printer, which is too heavy for a handful of checks.

Types need care. As far as I know, std::pair's operator== wants the same element types on both sides, while std::tuple compares elementwise across types. So where I use a pair I make the types match: Weekdays and DayOfWeek are cast to int, and NextRun and Delay are doubles on the left, compared against At(...) and 0.01, which are probably doubles too. Weekdays and the intervals are likely narrow unsigned types. Casting them to int also keeps gtest from printing them as characters and makes 70000 - 65536 and 65536 - 3 compare as plain ints. In the template test, LastRun is compared with 1.0 rather than 1 so the tuple element is a double. RunAfterSuccess, probably a std::string, compares with the string literal "mine" through the tuple's elementwise ==. The exact floating-point equality on NextRun against now_ stays as strict as before.

The rename test needs ordering care. RenameInChain mutates RunAfterSuccess, so its return value has to be captured into a local before the chains are read. It also has to be a named lvalue so std::tie can bind it. The expected side becomes std::make_tuple(c.result, c.after, c.from). The last element still confirms that RunAfterSuccessW is left alone, and the existing comment saying so moves onto the line that captures the result. The chain/from context stream moves onto the combined assertion, so a failing case is still identified.

For setup, I join consecutive assignments that describe one scenario with the comma operator. Examples are setting Days, Hours, Minutes, Weekdays and NextRun in the huge-values test, Hours and Flags for the hold case, and the two chains in the rename loop. The chained s.Days = s.Hours = s.Minutes = 65535 still parses as one expression ahead of the commas. The evaluation order is left to right, so each resulting state is the same as with separate statements. The file already uses this style, as in s.LastRun = 1, s.RunAfterSuccess = "mine".

Nothing outside the test file should need to change. The tests should keep pinning down exactly what they do now: Sunday-only stepping, bounded results for huge intervals, a held schedule leaving NextRun alone, case-sensitive rename with only one chain touched, template loading that keeps the run times, and defaults plus low-16-bit intervals for malformed input. The only differences are in how failures read and how compact the setup is. I should confirm the suite still builds and passes afterwards.